Choosing a picture in the image list freezes the main window while the file is read and decoded. A large GIF or JPEG stalls the whole interface, and the information panel and the preview each go to the file on their own. The preview and the image information should be read without blocking the window, so the user can keep clicking. When the selection moves on, only the latest picture should appear, never one the user has left behind. A file that cannot be read should still be named in a message.

Today the main window reads pictures on the user-interface thread. The information panel's result comes back as an imaging::Result<void> that ShowInfoOutcome turns into a message or a filled panel, and the preview is decoded separately. Every selection waits on disk and decoder work, and a big JPEG is decoded at full size even though the preview panel ignores its size hint and crops. I want two background loaders owned by the form, one for the preview and one for the info panel, each parented to the window so they go with it. The rule for both is that the latest request wins, and a result for a file the user has moved away from is dropped. A single shared loader would let an info request cancel a preview and the other way round.

For the info side, a new Inspect(path, kind) calls InspectPicture, which returns the picture and its GifInfo or JpegInfo from one reading of the file. That replaces ShowInfoOutcome, and the header no longer needs imaging/Result.h, only forward declarations of BackgroundLoader and PictureKind. The preview can pass its panel size to LoadPicture so a JPEG is shrunk while it decodes. While a load is pending, or when nothing is selected, ShowBlankPreview clears the picture box, so a stale image never lingers. I am also renaming the conversion member from run to conversionRun, so it cannot be confused with the loaders' running state. Its uses in the destructor and the conversion code need the same rename.

Tests can no longer assume the preview is filled as soon as a selection changes. The window test support needs a wait that loops over every BackgroundLoader child until none is loading. Tests should pin down three things: a quick second selection shows only the second picture, a bad file still brings up the named error, and the info panel and the preview agree with each other.